When the sound source can't keep up, or has finished, the sound card's output has no defined behaviour today, and its clock can drift from what was really heard. The output should play silence for whatever the source doesn't supply. Its clock should count only the frames that came from the source. It should only ever hand the sink whole frames. It should be able to say how many source frames lie within any number of frames the card has played. Playback position and scrubbing then stay accurate through gaps and at the end.

Today the Source contract only says it fills up to the requested number of frames and returns how many it wrote. It says nothing about what the card's output does with a short count. The producer loop in SoundPlayer::Impl::run also lumps three cases into one 20 ms timed wait: no target, a finished target, and a full ring. So it keeps waking up to poll even when there is nothing to make.

I want a small read-only device that the sink pulls from. It asks the Source for the frames that fit, zero-fills the remainder, and rounds every read down to whole frames. For example, 13 bytes of stereo float yields a single 8-byte frame. It records which runs were source and which were silence, so the clock can map "frames the card has processed" back to source frames. I prefer this to padding inside each Source, because the clock has to know the difference between source frames and padding.

Alongside it, I'll document the short-count meaning on Source. The producer should block without a time-out when it has no target or the target is finished, since each request is set under the lock and then woken. For a full ring it keeps the 20 ms wait, but now as a back-stop for a wake that slips in between checking the ring and waiting. The output's pull probably needs to wake it after taking half; I still need to check that.

The test feeds a budgeted source across three reads: 1000 frames of which only 600 come from the source, then 500, then one frame. It checks:
- the sample values either side of the boundary;
- whole-frame rounding;
- a given count of 1101;
- sourceFramesWithin at points inside silence and across later segments, such as 800→600, 1200→800 and 1501→1101.